The rose dialog opens at a fixed 1060×640, and so do several other analysis and settings dialogs at their own sizes. On small or low-resolution screens these windows can spill past the visible desktop. Dialogs should open at a size that fits the available screen area, with large dialogs sharing a common usual size.

Today CRoseDlg's constructor builds its layout and then calls resize(1060, 640) unconditionally. Nothing checks the screen the dialog lands on, so on a smaller display the bottom or right edge can end up off-screen. The same hard-coded resize appears across many dialogs, each with its own slightly different large size: 980×620, 1000×600, 860×520, and so on. I want one helper in the ui layer that takes the desired size and clamps it to the available screen geometry. Every dialog then calls that helper instead of resize.

For the big list and chart dialogs, including this rose dialog, I'll pass a shared kUsualSize rather than keep each number, so they open consistently. Small dialogs such as the alarm or backup ones keep their exact sizes wrapped in QSize. The dialog has no screen yet in the constructor, so the helper probably has to fall back to the parent's screen or the primary one. A test should check that a request larger than the available geometry comes back clamped, and that a small request passes through unchanged.